The span table of the range search and reverse lookup is slow to show large results. The view sizes its columns to their contents, so it asks for each cell many times, and every time it works out the span's start and end on the chosen time basis again. That makes tables of up to ten thousand rows sluggish. The cut reason labels also repeat the engine's texts by hand with nothing to keep them in step, and the chart sheet maps cut kinds with its own copy. The table should show the same cells as today, only faster, and the labels should be guaranteed to match the command line.

Right now SpanResultModel::data calls spanTimeText(span.start, basis) and spanTimeText(span.end, basis) for every start and end cell, and spanLunarCellText(span, basis) calls spanEndsOf again to find the start's clock date. Column sizing asks for these cells over and over, so the same spanEndsOf work runs many times per row. I want setSpans to compute a SpanEnds for each span once, on m_basis, and keep them in a vector parallel to m_spans. data then formats from that stored value: clockTimeText of ends.clock when there is a clock, otherwise civilTimeText of the civil ends. spanLunarCellText should just take the CivilDate of the start, and the model passes the start date it already has. The header needs texts/span_formats.h for SpanEnds. The two vectors have to stay the same length; I clear and refill m_ends on each reset, between beginResetModel and endResetModel.

kMaxShownSpans belongs with SpanJob, because that is where the cap is applied. I move it to that header so span_job.cpp no longer needs the model header. cutReasonLabel becomes a table of QT_TRANSLATE_NOOP sources indexed by CutReason. A static_assert ties its size to CutReason::window, and an out-of-range value gives an empty string. The chart sheet's cutKindText goes away in favour of cutReasonLabel(cutReasonOf(kind)); I still need to check that cutReasonOf maps jie to solarTerm. A test should compare each untranslated label with cutReasonText, so the two lists can't drift apart.